The seal check and its sibling checks each reach into the sealing layer for base64 decoding, and the stamp checks keep their own copies of the code that finds the TimbreFiscalDigital inside Complemento. These are general helpers, not sealing concerns. The duplicated lookup means the stamp checks can drift apart on which nodes they treat as a stamp. The validation messages also print Spanish without accents, so "esta", "numero", "cambio" and "despues" read as wrong words to the user. The seal check should use the shared decoding helper, and its messages should be correctly accented Spanish.

Right now checkSeal decodes both Certificado and Sello with sealing::base64Decode. The test helper's independentVerification and the stamp checks call the same function. Base64 is not specific to sealing, so the decoder belongs in a common place. In the validation namespace the call becomes decodeBase64 from common/base64.h. The test helper lives outside that namespace, so it has to call fe::decodeBase64. I want the same nullopt-on-bad-input contract as before, because every caller here branches on has_value or a truthiness check. If the new decoder is looser or stricter about padding or whitespace, the seal.signature and stamp isSeal results could shift. That still needs a look against the old implementation.

The stamp lookup is also duplicated. The stamp form check has a stampsOf that only accepts a Complemento in the root's namespace. The stamp seal check has a stampOf that accepts a Complemento in any namespace. Moving both into sealing/cfdi_stamp.h as sealing::stampsOf and sealing::stampOf removes the local kStampNamespace copies. It also means I should make sure the shared versions agree on the namespace rule, probably the stricter one. readWholeFile also moves to the common layer. Once all call sites are switched, sealing::base64Decode and sealing::readWholeFile may have no users left; that should be checked.

In this file the other edit is text. The user-visible messages get proper accents: "está", "número", "cambió", "después", "selló". The finding codes stay the same, so anything matching on codes is unaffected. Tests that compare message text need their expectations updated. A test should pin that a corrupted Sello still gives seal.signature and a non-base64 Certificado still gives the certificate finding.